When a voucher in the search results is double-clicked, the window finds it by its listed text alone. A different voucher with the same text, one the search never listed, can open instead. Only vouchers the search actually listed should open.

Right now the double-click handler in TfrmTrovaBiglietti calls openChosenEntry with only the load flag. ListWindow then asks findChosenRecord to find the record by the chosen row's text. Nothing ties that lookup to the filters that produced the list. So if two archive records render the same text, the first one found wins, even when the search excluded it. The base now takes a ListedTest predicate, and TfrmRiepDaPagare already passes isUnpaid. This window needs its own predicate. I can't build it from the filter fields at click time, because the user may have edited them since the search. So btnCercaClick keeps the SearchFilters it built in a shared_ptr member, listedBy_, and the handler captures a copy of that pointer.

If no search has run yet, the pointer is null and the predicate rejects every record. An empty list can't be double-clicked anyway. A test should produce two records with identical row text where only one matches the search. It should then change the fields, double-click, and check that the matching record opens.